The market test sources don't follow the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. Some lines run past the column limit, including a long expected CSV header. Include order also differs from what the formatter produces. Bring these test files into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

Right now the market command tests put two spaces before trailing comments, for example after the digit-count check and on the closing namespace brace. They also compare the days output's first line against a single very long header string, "date,open,high,low,close,volume,split,nodata,転換線,基準線,遅行スパン,先行スパン1,先行スパン2". That line runs well past the width the formatter enforces. The sibling test files show the same drift: double-spaced trailing comments, over-long case tables, and an include block that the formatter orders differently. I'm only doing a reformat, so no expected value or assertion changes.

I'll let the formatter's layout decide things rather than hand-wrapping to my own taste. The long EXPECT_EQ splits its arguments onto separate lines with the string literal kept whole. I don't want to concatenate pieces, because the Japanese column names must stay byte-identical. Trailing comments move to one space. The other test files get the same treatment, plus the reordered include in the bar-list test. Afterwards the tests should build and pass unchanged, which is the real check that only whitespace moved.